The randomized end-to-end backup test sometimes builds VMs whose disks are 2 GiB, and this makes it flaky. The simulator cannot hash a disk that large within the low-speed limit of its control client. Every generated disk should be small enough to finish reliably so the test stops failing for reasons unrelated to the code under test.

The randomized scenario gives the VM 1 to 3 disks, puts each on a datastore picked at random (ds-nfs, plus ds-dsware and others when FC_E2E_BLOCK_KINDS is set), and sizes each with pick(1, 2) GiB. When a disk comes out at 2 GiB, the simulator has to hash the whole disk while its control client waits. That client has a 10 s low-speed limit, so the request can be cut off and the run fails at random, depending on the seed. I could raise the client's limit instead, but that setting lives elsewhere and would weaken a timeout check that is useful. Fixing gib at 1 keeps the size math and the shift into bytes unchanged.

I keep the local gib variable and add a comment giving the reason, so nobody widens the range again without thinking about the limit. The header comment about disk sizes also needs to say 1 GiB. Disk count and datastore choice still vary by seed.

Removing one pick() call shifts the random stream. Some seeds will therefore produce a different VM than before. That seems acceptable, but any expectation tied to a specific seed probably needs checking.